Two display modes leave wrong pixels on screen. In the analog dial mode, a paint asked for by a small region can leave the needle from an earlier paint visible inside the dial. In the digital mode, a repaint that comes between two value updates does not show the indicators as they were last drawn. The window should always show each mode's current picture.

In PaintOtherDisplayMode the dial is painted into buffer0 and the needle can be drawn anywhere in DialRect. The clip that is later pushed to the screen is only the region that asked for the paint, so part of a fresh needle may never reach the window while an old needle stays. The fix is to widen the clip with the union of DialRect. DialView::Paint also fills saved_ only over the first clip, yet while recording it restores all of DialRect from it. So the first preparation has to copy DialRect into saved_ as well. Without that the restore would pull in pixels that were never saved.

For the digital mode, PaintLiveIndicators redraws values at most every 240 ms. A paint between two updates therefore holds no indicators. I will note LastIndicatorPaint and IndicatorPaintValid before the call and treat any change as a fresh draw. A fresh draw stores each shown, saved strip into a kept surface, and any other paint copies the strips back. The kept surface has to be resized whenever buffer0 changes size. The tests should check that the screen matches back buffer 0 everywhere in DialRect, and that the indicators are still there after an InvalidateLocal repaint.